Chart axes chosen automatically cause two problems. When the data reaches close to the top of the axis, or close to the bottom on the negative side, the value label drawn above or below the outermost bar or point gets clipped or pushed out of the plot. The automatic tick spacing can also produce awkward values such as 1,007.5. Automatic axes should leave room for those labels and use steps readers find natural.

`AxisScale::make` rounds the automatic ends to the nearest step beyond the data using `roundUp` and, probably, `roundDown`. When `dataMax` lands exactly on a step, or just below one, the axis ends right at the tallest bar. The value label sits above that bar and then has nowhere to go. The same thing happens at the low end with negative data and labels drawn below. To fix this I reserve a share of the span, `kLabelHeadroom` at 8%. If an automatic end sits closer to the data than that, I extend it by one whole step. I add a step rather than padding by a raw fraction because a padded end would not fall on a tick. A user-fixed end stays exactly as given. The max check only applies when `dataMax > 0`, and the min check only when `dataMin < 0`. This keeps a zero baseline from being pushed below zero when all the data is positive. I take the headroom from the span as it stands after rounding, before any step is added.

Separately, `niceStep` currently allows a factor of 2.5, which produces ticks like 1,007.5. Removing it leaves 1, 2, 5 and 10. A rough step that would have picked 2.5 now goes to 5, so some axes get fewer ticks. Decimals are still computed from the step and the min, so the new min is covered. Tests should check three cases: data exactly on a step gains one extra step, a fixed max does not move, and all-positive data keeps min at zero.